Every process that creates the event log object starts a background refresh-timer thread, even short-lived ones such as a launcher's worker that exit soon after a few calls. Those processes should not pay for a thread they never benefit from. The timer should start only once a process has actually used the log for a while. The header comment describing when the thread starts needs to match.

Today the EventLog constructor calls log_detail::EnsureRefreshTimer unconditionally. RefreshConfiguration also starts it when it is not running, which covers a forked child. Until the thread runs, the gate stays open and every call reaches the object, where the clock rule decides the re-read. Deferring the thread therefore costs only the per-call clock reads, never correctness. I drop the constructor's call and gate the start in RefreshConfiguration behind a TimerWanted check. It is true after kCallsBeforeTimer calls into the object, or once kSecondsBeforeTimer seconds have passed since construction. It also fires when the clock has been set back by more than that wait, mirroring RefreshDueByClock.

A forked child inherits its parent's count and start time, so a mature parent's child starts its timer almost at once. The header comment here still claims the child's first call starts the thread. I rewrite it to say the log object starts the thread by this rule, and that a child follows the same rule. Tests should cover three things. No thread runs right after construction. The thread appears at the call that reaches the count or passes the deadline. A backward clock jump starts it immediately.